The refusal sweep, which checks that a NULL handle is refused with the bad-argument error before anything is sent, covers only the calls someone remembered to add to it. A new exported entry point can take a handle and never be swept. The suite should notice when a listed export that takes a handle is missing from the sweep.

Right now the sweep walks PointerArguments(), a hand-kept list of call names and the pointer argument each one needs. Nothing ties that list to the entry points the driver actually exports. If an export is added to src/api/entry_points.def, the refusal test passes without it, and no one notices the new call has no NULL-handle coverage. The export list already exists as kDriverExports, which I pull in from api/export_names.h. So I compare against that one source rather than keep a second hand-written list that can drift in the same way.

The test gathers the call names from PointerArguments() into a set. For each name in kDriverExports it then expects either that the name is in that set or that it is on an explicit exemption list. That list covers the exports that take no handle the host could leave NULL: Abre_Gaveta_Imp, Leitura_X_Imp, Reducao_Z_Imp and Suprimento. I should confirm each really takes no such pointer before I exempt it. A failure names the missing export and points to entry_points.def, so the fix is obvious: add the call to the sweep or to the exemptions.